The Open and Save dialogs each work out which picture format a format button stands for. The Save dialog has its own local switch, the Open dialog has a chained conditional, and the shared button code has a table of letters, patterns and extensions. These copies can drift apart from each other and from the central picture-format definitions. The button-to-format mapping should live in one place, built on the shared format type. Both dialogs should use it, with no change to what the user sees. The Save dialog's message texts should also be tidied.

Today the Save dialog's save_dialog_procedure takes a format letter from a local format_of_button switch. It maps kIdJpeg, kIdTarga, kIdGif and kIdBmp to 'j', 't', 'g' and 'b', and everything else, including kIdOs2Bmp, to 'o'. The Open dialog keeps its own ternary for its three buttons. SetFmtButtons has yet another table of letters, patterns and extensions. Three sources now answer one question, and the OS/2 case depends on a default branch.

I'm putting a single format_of_button in the shared dialog code. It returns an optional PictureFormat and is backed by one table pairing each format with its button id. Patterns, extensions and the open-or-not check come from the core format helpers. The Save dialog then drops its switch and calls letter_of(*format_of_button(id)). The dereference is fine because it sits only under the five format-button cases, and each of those ids is in the table. I keep FileFormat as a letter rather than switching it to the enum, because SetFmtButtons and the other callers still take a char, and changing that is a wider job. While I'm in the file, I'm pulling the "Replace NAME?" and "Cannot create NAME!" strings and the "File Exists" caption into small helpers. That matches the shared cannot_open_text, and the message texts stay the same.

A test should check that format_of_button maps every one of the five ids to the right format, and that letter_of gives back the old letters, with kIdOs2Bmp giving 'o'. It should also check that an unrelated id gives no value. Finally it should check that the replace and cannot-create strings read exactly as before.